vx41ctl has no way to tell what differs between two saved configurations, or between a saved file and what the unit holds now. Operators end up comparing `report` output by hand. Please add `vx41ctl diff FILE [FILE]` that works like diff. It should list each differing parameter with both values, print a count, and offer `--json`. The exit status should be 0 for no differences, 1 for differences and 2 for any trouble. Damaged files must be named. Also add `--trace` to decode the serial exchanges on stderr. Finally, `watch` should show the meter levels from the start, not only changes.

Today `execute` checks the invocation against the catalogue, opens a `UnitConnection` and dispatches to `status`, `report`, `watch` and the other commands. Nothing compares configurations. `watch` refreshes everything and attaches one `MeterWatcher` to each parameter it finds at number 204, for indices 0 to 22 (the `meterNumber` and `meterCount` constants). It then polls every 30 ms. Those watchers print only when a meter moves, so off line, with simulated meters that stand still, `watch` prints nothing at all. On line, the output is a stream of change lines with no starting picture.

For `diff` I want to reuse what already exists rather than invent a comparison in the tool. I'll read each file with `ConfigurationSnapshot::read` and compare value maps with `ConfigurationDiff` against a catalogue. I'll also build a snapshot of the unit with `ConfigurationSnapshot::of` after `refreshEverything`. The files are read before any connection is opened, so a bad file costs no serial exchange.

With two files there is no need for the unit at all. I'll build the catalogue from an off-line `UnitConnection` with default settings and `Vx41Params` over its protocol. The `--trace` decoder needs the same catalogue to learn parameter numbers, so it gets the same treatment. When the run is off line there is nothing to tap, so the existing "working off line" message gains a note that there is no serial traffic to trace. Otherwise the decoder is handed to `connection.setTap`, and it writes through a `TraceWriter` on `err_`.

Exit codes need care. diff's 1 means "different", so `run` can no longer return 1 from `fail` for every exception. For the `diff` command, any exception, such as a missing file, has to become 2. A damaged file should not abort the comparison, because the operator still wants to see what it holds. So `diff` compares anyway and prints "NAME is damaged: …" to stderr for each damaged snapshot. It records the damage in the JSON `damaged` array and returns 2 regardless of the differences found.

The text output is a small header, one tab-separated line per parameter, and a count. The header is "--- first" and "+++ second". Each parameter line holds `number,index`, the name, and the two texts passed through `printable`. The count line reads "1 parameter differs" or "N parameters differ". The JSON form carries raw hex and UTF-8 text for each side. A side with no value is null, which is why `jsonValue` takes an optional. The unit side is named "the unit", or "the off-line unit" when off line.

For `watch` I'll replace the watcher list with a `LevelMeters` object that shows the levels once up front and again after every poll. It needs to know whether standard output is a terminal, and that is separate from `terminal_`. So the constructor gains an `outTerminal` flag, and the caller in main probably needs to pass it; that still needs a look. The meter constants and the `<list>` include go.

The tests should pin down the following. Off line, `watch --count 3` takes 90 ms and prints a fixed first picture; I expect 17 lines. On line with an animated emulator it prints more than that. `diff` against an unchanged save exits 0. After `set 117,29 1` it prints exactly the expected "Bass Management" line and exits 1. A two-file `--json` diff reports a count of 1 and raw "0001". Flipping a bit in a saved file gives status 2 and names the file on stderr. A missing file also gives 2. `--trace get` keeps stdout clean and shows the decoded PC and UNIT lines on stderr.